The typography pane's number fields (line height, line spacing, space after, first indent, indent) do not handle bad entries well. Text that is not a number, or a number outside what the stepper beside the field allows, is not refused. Such entries should change nothing. The pane should explain the refusal under the field, as other panes now do.

Today `typographyToolsAction` takes `valueOf(sender)` for a text field and passes it to `stepperList[i]->setValue(v)` and then to the paragraph change. It does not check the text. Whatever `valueOf` makes of non-numeric text is probably applied, and an out-of-range number is at best clamped silently by the stepper. I'll send the field's text through the controller's `typedNumber` instead. The range is the stepper's own `minimum()`/`maximum()`, so the field accepts exactly what the stepper can reach, with both bounds included. The name for the notice comes from a small table in field order. I'm not writing a local parse and range check, because `typedNumber` already shows the notice and beeps only when the edit isn't from the typing timer, and the crop pane uses it the same way.

When the text is refused I return without touching anything. If the text came from Return or leaving the field, `updateTypographyTools` puts the shown value back. While typing, on the timer, the field is left alone, since the user may be halfway through a number. An accepted value goes through `float` before it reaches the stepper, probably so that it matches the float precision it is stored at. `v` can no longer be const. Tests should cover three cases for one field: a non-number is refused and the paragraph is unchanged, a value just past the stepper maximum is refused, and a value at a bound is applied and shown on the stepper.